Several table-driven tests replace the tool's global platform with a local in-memory world for one case. They restore the fixture's platform by hand at the end. If an ASSERT ends a case early, the restore never runs. The global then points at a destroyed object and later cases or tests can crash or misbehave. Every such test should put the previous platform back, whatever way the scope ends.

In the PassLoopTest cases WithoutFolders and RemovalSummary, the code sets g_platform to the address of a stack CMemoryPlatform (empty or fresh). It then writes g_platform back to &platform at the end of the test body. In RemovalSummary that local lives inside the loop body, but the restore comes after the loop. So once the loop finishes, g_platform is already left dangling. In both tests a failed ASSERT returns from the body and skips the restore. The fix that fits is a scoped guard that does the restore for me. I have the shared helper next to CSavedGlobals: it saves the previous pointer, installs the new one and restores in its destructor. Copying is deleted so a restore cannot happen twice.

Because the guard restores whatever was there before, rather than a fixed &platform, it also nests correctly. I declare the guard after the local world so it is destroyed first. The same pattern applies in the results-log and run-report table tests. The manual restores go away everywhere. A test should check that g_platform equals its old value after the guard's scope ends, including an early exit.